Image frames are a public data member that any caller can read or modify. Each decoded Image should keep its frames read-only behind the Image type, so frame data stays consistent with width and height. The benchmarks and fuzzer must keep building and behaving as they do today.

The benchmarks read result.image->frames directly. That covers counting frames in Form and taking the last and first frames' solid masks in BM_MasksOverlapBOnA, one from the decoded image and one from the ZoomImage copy. Image is moving its frames behind a read-only frames() accessor, and these direct member reads will then stop compiling. The fix here is to call frames() wherever frames was read. I won't copy the vector. The references to BitMask must still point into the image that the SharedImage holds, so the accessor probably needs to return a const reference.

Other call sites need the same change: the collision benchmark and the fuzzer's CheckFrames and its size and overlap checks. Anything else in the project that still touches the member needs a look. Nothing in behaviour should shift. The fuzzer's checks on frame count, frame size, mask size and the zoomed frame count already pin that down, and the benchmarks should report the same frames counter.